Searching with a pattern whose matches may span lines is slow when the pattern ends in a literal. Before each match try, the searcher looks forward for that literal, so every match's text is read again. The search should answer "does the literal still occur from here on?" without rescanning the text for each try.

Today `TailAllows` calls `tail_->Find(text_, at)` whenever the cached place falls behind `at`. It uses the result for two things: to move the try past a newline that lies before the literal when matches stay on one line, and otherwise only to check that the literal exists somewhere ahead. For patterns not limited to one line, that forward search repeats the cost of reading the match text. I want `PatternLiteral` to offer a bound on the literal's last possible place, found once by searching backward from the end with the same two-probe comparison that `NextHolding` uses, SSE2 blocks included. Then any `at` at or below the bound is allowed, and anything past it is rejected. The one-line path keeps the forward search because it needs the first place. The probe setup moves into a shared `ProbesOf` helper, and `tail_at_`'s comment has to describe both meanings.

Tests should pin down two things. Whenever occurrences exist, the bound is not npos and is at or after the last occurrence. Text made only of padding gives npos.